When a listener watches a Modbus line, a register write that the master repeats after its earlier try timed out is read as the echo of that earlier write. The retry is miscounted as a reply, and the exchanges that follow pair up wrong. A repeated write should count as an echo only when it comes within the reply time-out. Later than that, it should count as the master's new request.

Today a frame that reads both ways, such as a register write and its echo, is called a reply whenever the frame before it was a request from the same station with the same function. Time plays no part in this. So a write repeated 1500 ms after the first one becomes a "reply". I plan to bound that rule by the reply time-out, measured from the end of the previous frame, in the frame finder. The pairing needs its own guard as well, because the finder's time-out can be longer than the pairing's. So in Take, a frame that reads both ways and came labelled as a reply, but that answers no waiting request, gets relabelled as a request and passed through again. An Answers helper decides this, with a refusal counting as an answer. Putting the guard in the pairing means the pairing no longer has to trust the finder's reply label on a frame that reads both ways.

A test should feed the same write bytes with different gaps. A 20 ms gap gives a request then a reply, answered. A 1500 ms gap gives two requests, both timed out. Gaps of 1500 then 5 give a timed-out try followed by an answered one. Gaps of 5, 300, 5 give two answered pairs.